When Play pauses the window for its status animation, work posted to the UI thread (a captured frame, a device notice) still runs during that pause. So it sees the controller halfway through the command, before Play has finished setting the capture state. Queued work should wait until the paused command returns and then run in its original order. That would match a real blocked UI thread, and the test rig and the program should both use that behaviour.

Right now the program and the test rig each build their own post function. Each one is a lambda that calls QMetaObject::invokeMethod on the window with Qt::QueuedConnection. MainWindow::Wait sets waiting_ and runs a nested QEventLoop that excludes only user input. So any queued call, or a socket notifier, can fire inside Play's pause. The controller is written as if its thread were blocked during that pause, which means the work runs against state that is only half updated. Guarding this in the controller would scatter checks through its code. The window owns the pause, so it is the natural place to hold the work back.

My plan is to give MainWindow one function that hands out the poster. It queues a Deliver call, and Deliver either runs the work straight away or, while waiting_ is set, adds it to a deferred list. When Wait ends, it queues each deferred item again instead of running it inline. That way the items run in order, and only after the command that paused has returned. I'll also exclude socket notifiers from the nested loop so signals wait too. The header needs the controller header for the poster type, and both the test rig and the program should take their poster from the window. The test should stop capture, then schedule a post to fire during the pause Play causes, then click Play. It should check that the posted work sees the running capture state.